Button input is only checked for carts that run one frame per console frame or whose own loop spans two console frames. It is not checked for an `_update` cart at 15 a second, which the main loop runs twice per console frame. In that case a tap that goes down and up within one pump should show in `btn` and `btnp` on the first of the two updates only. Held-button auto-repeat should also step at the same console times as at 30 a second, not at a count of cart frames. Without coverage, double-counted taps or repeats that drift with the frame rate would go unnoticed.

Today `SlowLoopRepeatsKeepConsoleTime` covers one shape of mismatch between cart frames and console frames. The cart's own `while` loop does enough busy work per frame to span about two console frames, and the test asserts `k` is near 2. It then holds Z five times and checks that `btnp` reports the press at offset 0 and then each step from `repeat_steps` near `steps[i-1] / k`. The wait after release is hard-coded as `held / 2 + 4`, which only makes sense when a cart frame is two console frames.

The opposite shape has no coverage. An `_update` cart started at 15 a second has `_update` run twice in one console frame, so a cart frame is half a console frame. The interesting case is the second update, which runs before any further event pump. If a down and an up arrive in the same pump, the first update must see the press in both `btn` and `btnp`, and the second must see neither. If the release is applied too late, `btn` shows on both updates; if the edge is not consumed, `btnp` shows twice. With frames shorter than a console frame, auto-repeat could also count updates instead of console frames and step twice as fast. I have not yet confirmed that the engine handles either case. That still needs a look once the tests exist, and the tests should drive it.

For the tap I want a new test with its own small `_update` cart that logs `f` into `H` when `btn(4)` holds and into `P` when `btnp(4)` holds. I use `push_key` down then up with no host frame between, so both land in one pump. I run three console frames' worth of host frames and expect each of `H` and `P` to gain exactly `{first}`. I repeat this over four phases, adding 0 to 3 extra host frames first, so the pump lands at different points relative to the console frame. I use `push_key` rather than `down`/`up` because the whole point is that both events share a pump.

For repeats, copying the slow-loop test would mean two near-identical bodies. The only differences are the code, the rate, the expected `k`, and whether the cart has its own loop. So I turn it into a table-driven test covering both a slow own loop (30 a second, `k` ≈ 2) and an update at half rate (15 a second, `k` ≈ 0.5). The third argument to `start_code` is true for the loop cart and false for the `_update` one. That is exactly `frame_len > 1`, so I derive it from the table entry.

The hard-coded wait has to become `held / k`, cast to long. With `k` near 0.5 the wait doubles in cart frames, since each console frame now holds two of them. The expected step positions already divide by `k`, so they scale correctly, and the ±1.0 tolerance absorbs which of the two updates a step lands on. The first-frame rule ("the first of the cart's frames after it") still holds: a step should appear on the first update after its console time, not the second.

The test should pin down four things for both carts. The press shows on the first frame. There are exactly `steps.size() + 1` presses, so an update-counted repeat would fail on count as well as position. Each step falls within a frame of its console time. And every hold gives the same count. I also update the file's header comment to list the half-rate tap and hold among the cases covered.